Flash videos can only be played once the whole FLV file is in memory, from a file next to the movie or from bytes already fetched. Movies that stream video from a web address with NetStream.play have to wait for the full download before anything shows. Playback should start while the data is still arriving. It should pause at the end of what has come, continue when more arrives, and end only when the download is finished.

FlvPlayback today takes a complete byte vector in OpenBytes, indexes it once with IndexFlv, and builds the VideoDecoder there if there is video. Duration, Seek's clamp and the sound flush all assume the data is complete: FeedSound flushes the decoder when nextAudio_ reaches the end of the audio index. Advance ends the video once the clock passes Duration. For a download, those assumptions end the video early and let Seek go past the data. So I want a streaming mode that keeps a growing file_ and indexes it incrementally with ContinueFlvIndex. It tracks complete_ and starved_, and it reports how many milliseconds have loaded from the index's lastTime. OpenBytes sets complete_ true, so whole files behave as before.

Decoder creation moves into a shared MakeVideoDecoder. That way the first video tag can arrive in any later Append. In Advance the clock is clamped at the loaded time while incomplete. Sound is flushed only once complete. Append must resume a starved playhead and start the sound if it is playing but has no source yet. Tests should check that Append rejects non-FLV data, that Started stays false until the header is read, that playback starves and resumes, and that the video does not end before EndOfData.